A tournament rejects --traces today, so the programs' output is not kept there, while a single match keeps it. I want tournaments to accept --traces and send each named player's output to its own file, just as a match does. Tournaments that run games in parallel should refuse the option, since one player's output from two simultaneous games would be mixed together.

In the match code, decrireLesJoueurs builds each trace path inline as the folder, then "/", then i + 1, then "-", then nomDeBase(d.nom), then ".txt". The same file also has a creerLeDossierDesTraces that creates the folder and reports a failure on stderr. The tournament code needs both pieces. Copying them would let the two file-naming schemes drift apart. So I move the path building into a shared fichierDeTrace(dossier, rang, nom) next to nomDeBase, and move the folder creation beside it, declared in the shared header. The match then calls fichierDeTrace(o.traces, i, d.nom), and its files keep the same names.

For tournaments, preparerJoueurs names each file by the player's position, and the folder is created after the players are prepared. The --traces declaration must also be allowed in tournaments. Concurrency is the tricky case: ligneFausse has to refuse --traces unless -j is explicitly 1, and the help text should say so. A test should check that with -j 1 the numbered files of the first and third players exist and the third holds its player's lines, and that --traces without -j, or with -j 2, exits with status 2.